Opening a backup to restore from freezes the window. While 7-Zip lists a large archive, which can take several seconds, the window stops repainting and looks hung. It should keep repainting during the listing, both the first listing and the extra ones a differential backup needs, and still end 7-Zip if it stalls. Separately, an archive may hold an item whose name would land it outside the folder it is restored into. Such an archive should be refused, with a clear message and the data left unchanged, before any of its items are shown in the restore tree.

Today `ListWithPassword` calls `ListArchive(archivePath, password)`, and `PrepareLayers` calls `PrepareDifferentialRestore` the same way. Neither takes a window. The listing then blocks on `WaitForProgramLine`, with a 60-second limit per line, and 7-Zip's output only arrives when it finishes. So the UI thread sits inside that read and nothing repaints. Extraction already avoids this through `WaitShowingProgress`, but a listing has no percent to report, so that helper does not fit.

I plan to give the listing calls a `JobWindow` whose `waitForEnd` pumps window events until the program ends or a timeout passes. The new `WaitRepainting` computes a deadline from `ReadTickMilliseconds`. It loops on `WaitForWindowEvent` with the time remaining, returns true when the event kind is `kEventProgramEnded`, and returns false once the deadline passes. Other events are just dropped, since nothing on screen should act on input during a listing. Returning false on timeout matters: the listing code polls in 1-second steps and decides whether 7-Zip has gone silent from the growth of its output file. It no longer has lines to judge by, so the hang limit still applies even though the UI thread now waits in the event loop. A small `ListingWindow()` builds this window. I call it fresh at each of the four sites, including the retries after `AskOwnPassword`, so no call reuses a window from an earlier one.

I also want the `PrepareDifferentialRestore` path to get the window, because it lists the full backup as well, and a large full archive would freeze the window in the same way. How that function passes the window on to its own listing still needs a look on that side. I leave the retry logic around `fullWrongPassword` and `wrongPassword` as it is.

The second need is in `RestoreWithPassword`. After the bad-archive check and before the items are copied out for the tree, I run a check over `listing.items`. This check refuses any name with an empty, `.` or `..` part, a control character, or a colon. If it returns a non-empty `logLine`, I call `ReportFailure` with its log line and box text and return false. Placing it before the tree is built means no row ever comes from such a name. It also runs before any staging or extraction starts, so nothing has been written by the time the archive is refused.

Tests should cover a good backup with one extra hostile item, such as `Larkmail\..\..\evil.txt`. They should pin the exact box text, which says the archive was not made by Larkmail Backup or is damaged and that nothing was changed. They should also pin the log line that quotes the name, and check that the data stays exactly as it was and the staging folder is removed. The existing hang cases should still report "7-Zip stopped making progress and was ended." now that the listing waits through the window.